The PNG checker's "decodes to a different size than its header says" message fires whenever an image has the wrong size, not when the decoded size disagrees with its header. So one mistake is reported twice, and the second report is misleading. The image table's naming and its unused lookup helper also need tidying.

Right now checkImage compares the cairo-decoded width and height against spec.width and spec.height. That is the same test the header check already does. A PNG with a consistent header but the wrong dimensions therefore gets the size complaint plus a false decode complaint. A real header/data mismatch where the data matches the table size is never caught. The decode check should compare against header.width and header.height. Since those are uint32_t, the cairo ints need casting.

While I'm here I'm renaming ImageSpec to ImageEntry. It is one row of a fixed table, and calling it "spec" clashes with the PNG notion. I'm also dropping findImage, which is probably unused. I need to grep callers before deleting it. Without it, the header no longer needs <string>, but any file that relied on that transitive include, like the checker building std::string paths, must include it itself.

A test should use a correctly decodable PNG of the wrong size and expect exactly one size problem.